Tests sometimes need to make a blocking call to something the application's own event loop serves, such as a control socket. If the test thread blocks, the loop never runs and the call hangs. Tests need a way to make such calls and get their result while events keep being processed.

The test support header offers ProcessEventsUntil and ProcessEventsFor, and both pump events on the calling thread. A test that acts as a blocking client of a server living in that same event loop cannot just call the client. The reply would only come once the loop runs, and the loop cannot run while the thread waits. What the test needs is to run the blocking work somewhere else while the main thread keeps serving events.

I'll add a template, RunBesideEventLoop. It starts the work with std::async using std::launch::async, so it really gets its own thread. Then it calls ProcessEventsUntil until the future is ready, polling with wait_for at zero, under a 10000 ms limit, and returns get(). That limit is above the default of 5000 because a round trip may take a while. A catch: if the timeout runs out first, get() still blocks until the work finishes. So a hung server would hang the test here instead of failing it.

The template uses ProcessEventsUntil, which is only declared above, so I'll put the definition with the other inline definitions after the Qt includes, and add chrono and future there. A test should drive a control-socket request from the test thread and check the reply that comes back.